The square-chart windows (the Euro, Rasi and RasiS styles) carry their own copy of everything a natal chart window does apart from drawing. That covers keeping the birth data, pushing it back into the new-chart dialog on activation, the toolbar check mark, options, help, close, exit with its confirmation, and running commands of other folders. That copy has drifted from the wheel window: "About" does not behave as it does there. The square windows should share the wheel's natal-window behaviour. Their own extras should stay: the report handed this window's picture, and printing at once.

Today SquareChart does all of this itself. It holds a `fields_` copy of `shell::ChartFields`; in `Form_Load` it sets its icon from the main window and its title from that copy. In the constructor it subscribes to the MDI area's `subWindowActivated` so that `Form_Activate` runs. That handler copies the toolbar state, writes the fields back into `shell::NewHoro` and runs `RecalcNatal` under a `WaitCursor`, sending failures to `ReportPipelineFailure`. It also registers a toolbar listener with the main window. On top of that it has handlers for close, exit (three beeps, a yes/no `MsgBox`, `EndProcess` on yes, otherwise show again), options, toolbar toggle and help topic `kHelpContents`. A generic `RunCommand` special-cases `frmHelio` and `frmBlank`. The wheel window probably does nearly the same, and that duplication is why the two have drifted apart, most visibly on "About".

I will move the square window onto the shared `NatalHub` base rather than patch the missing item in one more place. The hub already owns the fields, the menu bar pointer, the toolbar action, the activation hookup, the standard chart, option and help handlers, and the command runner. SquareChart becomes `PictureWindow, NatalHub`, built with `NatalHub(this)` after `PictureWindow`. `Form_Activate` becomes an override that calls `CopyToolbarState()` and `ActivateChart()`. The hourglass and failure reporting then live in one place. I still need to check that `ActivateChart` keeps the `SetFields` then `RecalcNatal` order, since the header comment says the dialog's polar rule runs first.

`Form_Load` will call `LoadFields()` and then set the MDI frame's title from `windowTitle()`. This keeps one quirk: an unnamed chart must give an empty frame title, not the design title. So I take the form's title even when it is empty rather than skipping the update. `DrawHoro` still runs at load, and the picture is not redrawn on activation.

Only three handlers stay on the window. `mnuChartPrint_Click` prints `Surface()->Image()` under the window title with no prompt, and a missing printer is left to the printer to report. `mnuReport_Click` replaces the `frmBlank` branch of the old `RunCommand`. It saves the report picture, does nothing if `SaveReportPicture` returns an empty path, and otherwise calls `RunHubCommand` with `kBlankCommand`, no hourglass, and the path as the argument. The Helio argument built from `txtName` should now come from the hub's command runner. `BuildMenus` must bind its items to the hub's handlers and to `mnuReport_Click`, and assign the hub's `menuBar` and `mnuOptionToolbar`, since the header no longer declares its own. Anything that called `SquareChart::Fields()` or `mnuChartExit_Click` needs a look, because those now come from the hub. The now-unused includes and constants (`kQuitQuestion`, `kQuitTitle`, `kHelpContents`, the MDI and menu headers) go.

One concern is construction order. The hub connects signals and the toolbar listener through `this` before the derived members exist, so activation must not arrive before `Form_Load` has filled the fields. It probably cannot, because activation happens only after the window is shown. Another is that `Form_Activate` must actually be virtual in the hub so the override is reached.

For tests, the menu test should trigger `mnuReport` with a registered `frmBlank` command. It should check that the handed path is an image of 622 by 517 and does not lie in the working directory. It should also check that `mnuHelpAbout` is enabled. The exit test switches to `ExitProgram()` and keeps its assertions on the beeps, the retained window on "no" and one process end on "yes". The existing Helio argument and command-registration enabling checks must pass unchanged.